The adjustment window is hard to use from the keyboard. Tab wanders in an unclear order. It stops on each tab row and on the hidden tab widget. When an item's page appears, the keyboard does not move onto it. After the window is disabled for printer work and enabled again, focus is lost. Enter does nothing on a focused button, and it does not trigger the action that belongs to an edit.

The window should work fully without a mouse, and the keyboard should land where the user would expect it. This matters for keyboard-only users and users of screen readers.

Right now the window builds its tab row, the item lists, the panel area, and the Quit and Get Status buttons, and it never sets a tab order. The focus chain therefore follows creation order, and panels that are built later are appended wherever Qt happens to put them. The QTabWidget keeps its hidden tab bar but still takes focus. keyPressEvent only handles Escape, for Quit. ShowPanel just shows the panel, so the keyboard stays on the list row. While disableTimer_ has the window disabled for printer work, Qt removes focus, and nothing puts it back afterwards.

Here is the order I want for Tab: first the tab buttons, then every list row in groups_, then the visible panel's controls, then quitBtn_, then getStatusBtn_. I'll build it once in BuildFrame by chaining setTabOrder over the whole sequence. Panels are created lazily, so I can't place them there. Instead, ItemPanels gets an anchor: the last row of the Appendix list. Each new panel's focusable controls are spliced in after that anchor. The tab row buttons should behave like a real tab bar, where only the open tab takes Tab and the arrow keys move to the others. That logic belongs in TabRowButton. The tab_ widget itself gets Qt::NoFocus, because the buttons already stand in for its bar.

When a panel is shown, focus should move to the panel's natural first stop. That is ItemPanel::FirstControl, which picks the first writable edit, or else the default button, or else the first control. The edit's text gets selected so that typing replaces a value that was just read. Showing a panel while the window is disabled is the awkward case, because setFocus on a child of a disabled window doesn't stick. So MoveFocusTo records the target in a QPointer, focusTarget_, and only focuses right away when the window is enabled. I also track focus moves through QApplication::focusChanged, so that whatever the user last had is remembered. Then changeEvent on EnabledChange restores focus in this order: it keeps the current focus widget if that is still visible and enabled, otherwise it uses the remembered target, otherwise it falls back to ItemListFocus. ItemListFocus returns the current tab's chosen row if that row is enabled, or else the first enabled row. The QPointer matters because a remembered widget could be destroyed. The tab_ != nullptr guard matters because the enabled change can fire before BuildFrame has run.

For Enter, panels get their own handler first. That handler presses the focused button, or else the button given by DefaultButtonFor, which a memory panel overrides to choose read or write depending on which edit has focus. Key events that a panel doesn't accept propagate up to the window. There, Enter with no modifiers other than the keypad modifier clicks the focused QAbstractButton if it is enabled, so it works like Space on list rows and on Quit. A focused default button already clicks itself, so the panel code must not click it a second time.

FormShow should also put the keyboard on the item list before GetStatusBtnClick runs. GetStatusBtnClick probably disables the window, and in that case the stored target carries focus over until the window is enabled again.

Tests should cover the following. Tab goes from the last list row into the shown panel's first control and then on to Quit. The arrow keys move between tabs and skip disabled ones. Showing a panel focuses its edit with the text selected. A panel shown while the window is disabled gets focus once the window is enabled. Enter clicks a focused radio row and clicks Quit. Enter in a memory panel's address edit triggers write, not read.